ParseAhead prepares the recipe in two places, on its background thread and inline in Take() when no thread is running. The two copies of the prepare-and-time code have drifted apart. If the inline path fails, no work time is recorded. Both paths should prepare, time and report failure the same way, from one place.

Right now the thread body times Prepare(source_), stores the result in prepared_ or the exception in failure_, and then sets workTime_. Take() has its own copy for the case where started_ is false, which is probably when the thread could not be created. That copy calls Prepare directly and returns its value. If Prepare throws there, the exception escapes before workTime_ is set. So WorkTime(), which the compile reports through clock.Aside as the parse phase, keeps its old value on that path. I want one private member, Work(), that both the thread and Take() call. Take() then always finishes the same way: rethrow failure_ if it is set, otherwise move prepared_ out.

Routing the inline path through failure_ and std::rethrow_exception still delivers the same exception to the caller. The difference is that workTime_ is now set first. The header needs a declaration for Work() next to Wait(). A test should force the no-thread path and check two things. On success it returns the prepared recipe and sets WorkTime. On failure it rethrows the original exception and still records the work time.